Dialog OK and Cancel buttons get their object names from hand-typed "id1" and "id2" string literals, copied across several dialogs. These names are what automation and tests look up, so any drift breaks lookups silently. Make them come from one shared definition.

Right now OkCancel builds a QDialogButtonBox with Ok and Cancel, sets the Ok button's object name to the literal "id1" and Cancel's to "id2", and then wires accepted and rejected to the dialog. The options dialog and the CE find-file dialog each repeat the same two literals. Other controls already get their names through SetControlObjectName with a typed control id, for example DlgCEFindFileControl::Stop. The main frame's timer is moving off the literal "timer1001" to TimerObjectName(SyncTimerId) in the same spirit. So the dialog buttons are the odd ones out.

I'll pass DialogButtonId::Ok and DialogButtonId::Cancel to SetControlObjectName. The helper takes a reference, so I dereference the button pointer. That pointer is never null here, because both standard buttons are requested in the constructor. Files that use the new ids probably need the header that declares them. The options dialog gains a CommandIds.h include, and this file's includes still need a look. A test should check that the Ok and Cancel buttons still resolve to exactly "id1" and "id2", so external lookups keep working.